When a joystick unit stops being polled, for example because a pad is unplugged, its buttons are already released but its sticks keep their last values. A pad pulled out with a stick pushed goes on steering for good. That unit and every later unit should read their sticks as centred once polling stops reaching them.

In p_BeginUpdate I walk the units in order. At the first unit without a joystick I stop, because the host numbers joysticks densely. Before stopping I clear m_keyDown for every joystick key code from that unit's first button through the end of all units. Nothing touches m_joyStates, though. The joyx, joyy and joyz arrays of that unit and the later ones keep whatever was last written into them. JoyX and JoyY then keep reporting a pushed stick that no longer exists.

The fix goes where the buttons are already released. For each unit from the missing one up to JoystickUnits, I zero every element of the unit's m_joyx, m_joyy and m_joyz. I size the loops by each array's Length() rather than assuming a count. Array<float> appears to share its storage, so writing through a copy in a range loop should reach the state itself; I still need to confirm that. The host's PollJoystick may also clear the arrays when a port disappears, but the device shouldn't rely on that. For the test, the fake host writes joyy and joyz as well as joyx, so that after a unit drops out I can check that X, Y and Z all read 0.